A wheelchair or gurney driver's outstretched arms, reaching from his body to the vehicle's handles, are not counted when the vehicle is kept clear of walls. The arms can therefore pass through walls while he drives. The vehicle's footprint should take in the arms so that they stay out of walls.

SpheresOf currently describes the vehicle with three spheres along its segment. There is kPlacementReach at the placement, and an on-foot radius at the middle and at the far end, where the driver's body is. Nothing covers the stretch between his body and the handles, where his arms are. That is why the arms can clip into a wall the spheres never touch. Widening an existing sphere would make the whole vehicle too fat. Instead I add a fourth, narrower sphere of kArmsReach. I place it one on-foot radius inside the far end, toward the placement, which is where the arms leave the body. The segment length can be negative or zero, so I step inward with copysign. When the length is zero, the arms collapse to the placement.

SegmentSpheres has to grow to four entries. Every loop over the spheres should be checked so it uses the new count. A walk test should fault when the segment from the body to the middle of the nearest box side comes within the arms' reach of a wall. It should also confirm that the vehicle keeps clear of that while still reaching its goal.